The in-memory test file system header drifts from the project's formatting rules. Trailing comments in the MemoryFiles member block are misaligned, and the set_stop_cleanup declaration runs past the line limit. It should be brought into line so that a formatting check passes and later changes stay easy to review.

This header declares MemoryFiles, the in-memory FileSystem used by tests. Two things in it do not match what the formatter produces. The trailing comments on caller_id and new_permissions sit one column off from the comment on caller_groups, so the three no longer line up. The set_stop_cleanup override, with its noexcept, is written on one line that is longer than the limit the rest of the code keeps to. The cause is probably hand edits made after the formatter last ran, since the neighbouring files have the same kind of drift in wrapping and comment spacing.

I am leaving behaviour alone. I realign the comments to the column the formatter chooses and wrap set_stop_cleanup after its second parameter, with the continuation lined up under the open parenthesis. That is the formatter's output, so I take it as it is and do not pick my own layout. Editing by hand and skipping the formatter would invite the same drift back. The signatures, default values and the override and noexcept specifiers have to stay exactly as they are. The other changed files should be formatted in the same run so the whole tree is consistent. No new test is needed: existing tests should pass unchanged, and the formatter should report nothing more to change.